Several control-centre page test fixtures each build the same popup host frame by hand in SetUp. That means the same template fields, the same registration and the same Create call. The frame setup should live in one shared place, so the tests stay consistent and a change to the frame only needs to be made once.

Right now this fixture's SetUp fills a framework::DialogTemplate with WS_POPUP, cx 353 and cy 260. It registers that template under ccapp::kAppModule with kFrame, sets frame.module, and asserts that frame.Create(kFrame) succeeds. The control-form fixture and the copy-page fixture repeat those same lines word for word. The size and style are copied by hand, so if one test's frame drifts, the pages are laid out under different hosts without anyone noticing.

I'll move that sequence into a shared test helper under tests/controlcentre/app. It takes the frame and the dialog id and returns whether creation worked. Each fixture then keeps ASSERT_TRUE around the call, so a failure still stops SetUp in the fixture itself. Returning a bool is better than asserting inside the helper, because a gtest ASSERT inside a helper function would only return from the helper. The order stays the same: services sync, the menu-size check and alert-window registration still run before the frame is created. TearDown is untouched. The existing page tests should keep passing without edits, which shows the helper builds the same frame.